On Form 990, a mission statement that runs to four lines gets "See Attached" on page 1, which only has room for three lines. Schedule O never prints it, though, because Part III can hold four. The full mission must appear somewhere whenever page 1 sends the reader to the attachment.

Setup990 registers the Purpose note for Schedule O at slot 17 with TPrintNoteParameters(Notes(), "Purpose", 4, 64). That reads as: the form already holds four lines of 64 characters, so only text longer than that goes to Schedule O. Four lines is Part III's capacity. Page 1 holds three. So a mission of exactly four lines is marked "See Attached" on page 1, yet nothing is attached. The fix is to size the threshold to the tighter space, page 1, with three lines of 64. Text longer than three lines then prints on Schedule O whatever Part III holds. I leave Part III's own check at four, so its box is still not marked when it holds the text whole.

The Schedule O pages test needs new cases. Three full lines should not print. Four lines should print, with the Part III box unchecked. Five lines should print and check the box. The test therefore has to track the printed result and the Part III box as separate expectations.